When an entry's name is longer than the file system allows, extraction fails for that entry. This also hits a streamed sound from a sound bank, whose name is built from the bank's own name. Such names should be shortened to fit, keeping the extension. The log should say which entry was shortened and what name was used, and the run should carry on. This should hold whether sounds are written as WAV or Ogg.

At present WaveFilePath and OggFilePath join the target directory and the entry's stored name with SafeJoin and do nothing about the name's length. A streamed sound from a bank whose base name is 251 bytes ends up with a name over 255 bytes, and writing it fails. I'm making SafeJoin able to shorten names to the file system's limit (taking Windows-1252 bytes) and to report when it does. Both writers go through one shared EntryOutputPath, so WAV and Ogg behave the same. When a name is cut, it logs "entry N: name too long for the file system, shortened to X", with X relative to the output folder and written with backslashes, the way the list shows names. The entry is named by its number through Who when the target carries an Index, and by its label otherwise. I also move the path lookup in WriteWave and WriteOgg from the top of each function to the point of writing. That way an entry rejected before output is probably not logged as shortened.

The test opens a bank named with 251 'b's plus ".sb0", holding one streamed record. It asserts that the entry name exceeds 255 bytes. Then, for each format, it checks that the file exists as base + ".wav" or ".ogg" and that the last log line is exactly the shortening message for entry 0.